The backup dump check opens, reads and closes its file with raw POSIX calls. Every early return has to remember its own close, and read-retry and error handling are spelled out by hand. Other parts of the code base now do file access through a shared platform file wrapper. This check should work the same way, so that the descriptor is always released and errors come back as values. What it reports must not change: found, absent or unreadable. A folder must still come back as unreadable, and a marker split across two chunks must still be found.

Today search_dump_marker calls ::open with O_RDONLY | O_CLOEXEC, hints sequential access with posix_fadvise, and then reads chunks of CHUNK bytes into a buffer. Each chunk is placed after the kept tail of the previous one, so a marker that straddles the seam is still seen. A negative read retries on EINTR and otherwise closes the descriptor and reports unreadable. A zero read ends the loop, and a hit closes and reports found. The function calls ::close in three places, and each one is a chance to leak the descriptor if a new exit is added.

The data protection key code and the restore code are moving onto platform::FileHandle, with open_for_reading, read taking a span, and errors carried in an expected whose error is the errno value. I want this file to use the same type so the close happens in the destructor. That lets me drop the <fcntl.h> and <unistd.h> includes and collapse the early returns to one line each. I could wrap the raw descriptor in a small local closer, as the key code used to do with its FdCloser. But the rest of the code base is converging on the shared handle, and a second private idiom would just be removed again later.

The read call needs care. The buffer is a std::vector<char>, and read takes a span of unsigned char, so I build the span from a reinterpret_cast of buffer.data() plus kept, with length CHUNK. The buffer holds overlap + CHUNK bytes and kept never exceeds overlap, so that range stays inside the buffer. The error path keeps the EINTR retry by comparing got.error() against EINTR and returns unreadable for anything else. A count of zero still means end of file. The size arithmetic loses its cast because the count is already unsigned.

The old code called posix_fadvise with POSIX_FADV_SEQUENTIAL. The handle's open_for_reading probably does not give that hint, so I lose it. It was only advice and does not affect results. I should check whether open_for_reading sets close-on-exec, as the old flags did. The old comment said a folder fails at read with EISDIR. I'm moving the note to the open line and saying a folder is refused there. That needs confirming in the wrapper: if open succeeds on a directory and read fails instead, the result is still unreadable, but the comment would be wrong.

While I'm here I'm re-wrapping the long lines in marker_ends_at, contains_marker_dense and contains_marker to the narrower width the other converted files use. The SSE filter, the back offset of 4, the dense_after threshold of 256 and the byte-wise fallback are untouched. Only layout changes there.

Tests should cover four cases, each mapping to a DumpMarkerSearch value. A file with either marker inside one chunk must report found. A marker split across a CHUNK boundary must report found, which shows the overlap copy survives the span arithmetic. A file without a marker, including an empty one, must report absent. A missing path and a directory must both report unreadable. It would also help to check that the function returns without leaving the file open, perhaps by counting open descriptors before and after a found result.